The converter lookup reads folder contents through raw directory calls of its own, while the platform layer already gathers the other file-system checks in one place. Folder listing should come from that shared layer too, so that the lookup no longer talks to the directory API itself.

Right now FirstSennoxFile opens the folder with opendir, walks readdir, keeps each name that starts with "sennox.", and closes the directory itself. Then it sorts those names and checks each in order for an executable regular file. It is the only reason this file includes dirent.h. The platform files module is becoming the home for listing a folder, as FolderEntryNames. That function returns the names in the order the system gives them, leaves out "." and "..", and returns nothing when the folder cannot be read. So the lookup can loop over that list and move matching names into its own vector.

Dropping "." and ".." changes nothing here, because neither starts with "sennox.". A folder that does not open, or a path that names a plain file, still gives an empty list, the same as a failed opendir gave before. The sort stays, since the listing order is not fixed. I swap dirent.h for platform/files.h and add utility for std::move. The files tests should pin down that the listing leaves out dot entries, keeps hidden files and subfolders, and comes back empty for a missing folder or a file.